The "write everything, retrying after short writes and interruptions" loop exists twice. One copy is in the inline offset writer in a header, which calls the system directly. The other is in `OutputFiles::stage`, which goes through the injectable `FileCalls`. Positioned writes cannot be faked in tests, and a fix to one copy can miss the other. There should be one shared, fakeable write path that both use.

Today `FileCalls` offers `write(fd, bytes, count)`, and `OutputFiles::stage` runs its own loop over `calls_.write`. That loop retries on EINTR and keeps going after short writes. It returns `strerror(errno)` on failure, or EIO when a write returns zero. The header's `writeAt(int fd, ...)` has the same loop but calls `::pwrite` directly, so nothing can inject failures into it. I'll replace the `write` hook with `pwrite(fd, bytes, count, offset)`, since an offset-taking call covers both users. Staging writes a fresh file from offset 0, so it can just pass zero. I'll then move the loop into one `writeAt(FileCalls&, fd, offset, bytes, size)` in this file. Each call advances the offset by `done`, and the loop keeps the existing EINTR and zero-byte handling.

The old inline `writeAt(int fd, ...)` becomes a thin forwarder to `systemFileCalls()`. Its header then needs to include file_calls.h, and this file needs <cerrno> and <cstring>. Any test fakes that override `write` will need to override `pwrite` instead, which still needs a look. Tests should check three things: a short `pwrite` is resumed at the right offset, EINTR is retried, and a zero return yields the EIO message.